Quitting with unsaved work only half works. The tests only check one case, a cut moved by hand, and there the question just gets dismissed. Every edit that marks the window title as modified should ask before quitting: a moved cut, changed margins, a new layout, page numbers, another paper size, or undoing the automatic placement. The answer must be respected. Save writes the file and then quits, Discard quits, and Cancel keeps the window open. If the user picks Save and then cancels the file dialog, nothing should be lost and the window should stay open and still modified.

The current quit test, quitAsksAfterHandMoves, turns auto page off, loads a file, and moves one cut with editCut. It triggers exitAct while a MessageBoxWatcher closes every box with Ok, and expects the window to stay. It then saves to a PDF, calls setClean on the undo stack, and expects a second quit to close the window without asking. That covers one kind of edit and one answer. Ok is not even one of the real choices, so Save, Discard and Cancel are never told apart and the save path is never run.

The watcher is the first thing to change. It has to answer with a chosen button, not always Ok. The Save answer leads to a file dialog, so the watcher also has to fill that dialog with a target path, or reject it when no path is given. I give it a default answer of Ok so existing callers keep working. I also give it counters for file and print dialogs, so a test can tell that the save dialog really appeared. The test file then needs QMessageBox for the button values.

Next, I make the quit test data-driven over the edit and the answer. The Cancel rows cover all six edits: cut, margins, layout, page numbers, paper and undone placement. Discard and Save only need a few rows, because the question itself is the same whatever the edit was. Each row loads a fresh picture and checks that the window is not modified at first. It then makes the edit through the real actions where one exists (shrinkAct, twoColsAct, the paper action for a different size, undoAct) and through Document for editCut and editPageNumbers. After the edit it checks isWindowModified before quitting. The "undone placement" row probably depends on load putting an automatic placement on the undo stack. For that reason I no longer turn auto page off, and I should check that load still does this. For the paper row, a paper change is one undoable edit on the document side, so it should mark the title like any other edit.

Several edge cases go into the checks. Exactly one message box must appear, so a Save that goes on to quit must not ask a second time. The target PDF is removed first and named after the data tag, so a leftover file cannot pass a row by accident. The file must exist exactly when Save was chosen. The Save rows wait on saveFinished, with a generous timeout, before checking that the window is gone, because the save runs as a job and quitting can only follow once it ends. I keep the check that exitAct still carries the standard Quit shortcut.

A separate test covers Save followed by a cancelled file dialog. The watcher answers Save and is given no file name, so it rejects the dialog. The test then expects exactly one file dialog, a visible window, and a window that is still modified. This is where data could be lost silently, so it should be its own named case and not another data row.

The MainWindow close handling still needs a look for three things: the question offers Save, Discard and Cancel; Save quits only after a successful saveFinished; and a cancelled or failed save keeps the window. If any of these are missing, the new tests will show it.